Several tone test files each carry their own private copy of the same small helpers: one builds a one-second tone image for a pitch, another lists the kinds of recorded platform calls. Keep a single shared definition so the copies cannot drift apart as tests evolve.

In the sweep test file, an anonymous-namespace toneImage builds a wave array from oneSecondTone(pitch) at toneRateFor(pitch) with 16 bits. The second-stream tone tests and the multimedia-player tone tests define the identical toneImage, and both also define kinds(), which collects the kind of each record in a FakePlatform. Any change to how a test tone is built would have to be made in every file, and a missed copy would quietly give a test a different image than its neighbours compare against.

I'll put both helpers in a shared test header under tonara::test, include it first in each file, and pull them in with using declarations. That keeps call sites unchanged. The sweep file gets using declarations for both helpers, kinds included. The header has to include what the helpers rely on, such as the synthesis functions and FakePlatform, so it compiles on its own. The behaviour must match exactly, so the existing tests passing unchanged is the check.